The load generator's `-P` option takes a single process id and reports that process's CPU use. When the service under test runs as several processes, for example a cluster of nodes, only one node's CPU is reported, and the server-side CPU figure understates what the service actually spends. I want `-P` to accept a comma-separated list of process ids and report the service's CPU as the total over all of them. A single id must keep working as it does now, so per-run CPU numbers stay comparable between single-node and clustered setups.

Right now `Options` has one `int serverPid`, defaulting to 0. `TakeSnapshot(int serverPid)` sets `serverOk` only when the pid is positive and `ProcTicks` succeeds for it. The run loop takes a snapshot at the start of the measured window (`c0_`) and again when sending stops (`c1_`). A clustered service has one process per node, so only one of them can be measured. The snapshot already carries a single `server` tick count, so the simplest fix is to make that count the sum across all the service's processes rather than add per-process fields.

I'll turn `serverPid` into a `std::vector<int> serverPids`. CLI11 can fill the vector straight from `-P` with `->delimiter(',')`, so `-P 123` and `-P 1,2,3` both work and no separate parsing is needed. `TakeSnapshot` takes the vector by const reference, zeroes `server`, adds up the ticks for each pid, and marks `serverOk` true only if the list is non-empty and every pid is positive and readable. If any process has exited or cannot be read, the total is partial, so the server figure is dropped instead of reported low. Starting `serverOk` from emptiness keeps the current behaviour when `-P` is not given: no server CPU is reported, as with the old default of 0. The reads can't short-circuit the summing in a way that matters, because a failed read leaves `serverOk` false and the total is ignored.

Both places in the run loop pass the vector in place of the single pid. The help text should mention the list form. Whatever consumes `serverOk` and the `c1_ - c0_` difference probably needs no change, since the meaning is still ticks for the service as a whole. That is worth a quick look to confirm, as is any script that passes `-P`.

A test should check three things: one pid gives the same result as before; two pids give the sum of their ticks; and a missing or nonexistent pid in the list clears `serverOk`. It should also confirm that leaving `-P` out means no server CPU is reported.